The benchmark store generator always builds a store of a fixed size: the goal and step counts are constants. Benchmarks and tests need stores of other sizes, so callers should be able to pass goal and step counts while existing calls keep today's default size.

Today BenchStore::generate(path) derives goalsPerCat from kGoals / kCategories and stepsPerGoal from kSteps / kGoals. So every generated file has the same shape. I want generate to take goals and steps as parameters. In the header they default to kGoals and kSteps, so the existing one-argument callers produce exactly the same rows as before. I prefer that to adding a second generator or making the constants mutable, because the loop over categories, the seeded QRandomGenerator(42) and the 4/5 pending split all stay untouched. Only the two divisions change.

Edge cases come from integer division. With goals below kCategories, goalsPerCat becomes zero and no goals are written. With goals of zero, steps / goals divides by zero. Callers probably need to pass goals of at least kCategories, and I should check the call sites I add. A test should check that the default call still yields the same counts, and that a small explicit size yields goalsPerCat × kCategories goals.